When a ZIP-based archive's central directory survives but one member's local header has been overwritten, the ZIP carver still reports the full range with exact confidence. That hides whatever file now sits on top. A directory that lists a missing member should lower confidence to heuristic, while keeping the length.

As it stands, the carver seems to trust the end-of-central-directory record and the central directory. If those parse, it claims the whole span up to the end record as an exact match. It probably never checks that each central directory entry's local header offset still points at a real local file header signature. When something has overwritten a member's local header, the directory still lists it, so the match stays exact. A downstream pass would then treat that range as fully accounted for and miss the file written over it.

I keep the computed length and drop only the confidence when any entry's local header fails to validate. I do not reject the archive or truncate it, because the rest of the archive is still useful and the end is still correctly found. The test builds a two-member archive with a 600-byte first member, so the second local header sits at 30 + 17 + 600. It overwrites that header's 30 bytes with 0x99. It then asserts that the intact archive is exact, and that the damaged one has the same length but heuristic confidence.